Answering a document get or query today means parsing every stored document back into a JSON tree and re-serializing it. Reads should send stored documents as the text they were kept in, with the same reply shape. That saves the parse-and-dump work, which grows with document size and with query result count.

Right now serveDocuments calls docs.get and docs.query. Both return a Json object holding "version" and "document" or "documents", built through documentJson. encodeResult then dumps the whole tree again. StoredDocument.data is already JSON text that this service wrote, so decoding it and encoding it again is wasted work. My plan is for DocumentService to return a Read: the version plus the already-encoded members, built by copying the stored data verbatim. The server wraps that with a members-based frame, encodeResultMembers, instead of encodeResult. I keep documentJson and encodeResult as they are, because other callers probably still use them. An ordered query still has to parse each document's whole data to pull out the ordering field.

Edge cases I need to keep right. A missing document must still encode as "document":null. A document that lacks the ordering field stays excluded from an ordered query. The path must be properly escaped, since it is the one thing not taken from stored text. encodeEventMembers should be checked for an empty members list, and the event path probably needs the same switch elsewhere. Tests should check that get and query replies parse to the same objects as before, including for a missing document, ordering, and the limit.